When I cancel the pull-up/pull-down edit dialog on a signal in the matrix grid, I sometimes get an error box. It repeats an old library error left over from something earlier. Cancelling should stay silent. An edit the library actually refuses should still be reported, and neither case should change the design or add undo steps.

Today EditPupdInDialog calls ShowPupdDlg. When it returns false, the code shows KXTABLE-217 if api.GetLastError() is non-empty. The api object's last error is not cleared before the dialog opens. So a cancel that does nothing still picks up whatever message an earlier call left behind. That gives a spurious box, and the test for the cancel path expects no messages at all.

I could clear the error before showing the dialog. But I'm not sure the api offers a way to reset it, and clearing it might hide state that other callers depend on. Instead I take a snapshot of GetLastError() before ShowPupdDlg and report only when the error is non-empty and different from that snapshot. One edge case remains: if the dialog fails with exactly the same text as the earlier error, it goes unreported. I accept that.

The test should check two things. Cancel shows no messages. An ok with a DC net the design lacks (NO_SUCH_NET) shows a message. In both cases the snapshot, the undo step count and the transaction state must be unchanged.